Every record that keeps its line after a table is loaded holds its own copy of that line, so a big table's bytes sit in memory twice. Records read together should share the file's bytes instead, so unchanged neighbours can be written back as one piece.

In loadTable I read the working file into a plain const std::string, compare it against the kept table with holdsExactly, and otherwise parse it into a fresh Table. Records now keep their line as a string_view into bytes they co-own through a shared_ptr, and parseKeepingLines takes that pointer instead of a view. So the bytes must live on the heap from the start. I will read them straight into a std::make_shared<const std::string> rather than copy a local string into a shared one later, which would cost a second full copy. The kept-table check only needs to dereference the pointer. The later parse call in this function probably also has to pass the pointer where it keeps lines, which still needs a look, and the file needs the memory include.

The bytes are const, so shared ownership cannot let one record's edit leak into another. The record code already gives a changed line its own owner. A test should pin down that editing one record leaves its neighbour's line and the shared bytes exactly as read.